The bench times the kit's faders, toggles, meters and text, but says nothing about the two turning controls, the knob and the rotary dial. A knob drag and a wheel turn of the dial are both interactive paths where slowness would be felt, and the rotary's drawing is being reworked. I want figures for a knob drag step with the host writing the value back, and for a dial turned by the wheel. Each should stand against a floor of the bare blits it needs, with the paint and drawing parts also timed on their own.

Today the figures run the drag, refresh and paint figures and then the parts, all against the floor world's windows. Neither the knob nor the rotary dial is ever created. The rotary's drawing is changing: its face is read with GetDIBits into a heap block, and it is now turned in memory into the same block instead of into the off-screen picture's bits. That rework has nothing to be measured against unless the bench drives the dial. I will give the two controls a host window of their own, placed right of the floor's windows and clear of the centred desk, so that they do not disturb the existing figures.

The controls have to be set up the way a real host sets them up. That means created hidden with KitCreateHidden, their KnobState and RotaryState filled in, then shown. Their bitmaps should be 32-bit top-down DIB sections with many colours, since that is how skins arrive. A flat colour or a device-dependent bitmap could let GetDIBits and the blits take shortcuts that real use never takes. The knob sweeps KnobSweepEnd either side, runs to 100, starts at 50 with a radius of 15, and has a face, a marker and a focus marker. The dial runs 0 to 100, starts at 50, turns about its centre and starts with a face angle of 0.

The host must answer the knob as a knob's host does. On WM_HSCROLL it reads SBM_GETPOS from the control and writes it back with SBM_SETPOS. The knob probably posts its notification, so each drag step is a mouse move of ten pixels, then the WM_HSCROLL taken from the queue and dispatched, then UpdateWindow. Before timing, I check that one step moves the value to 60, that the angle equals KnobAngleOf(60, 100), and that no update region is left. For the dial, I set SetWheelStep(8) and alternate wheel notches. I check that a notch lowers faceAngle by 16 and leaves nothing to paint. The dial's notifications are drained and not answered, so the queue does not grow during the runs.

The floors should hold only the unavoidable work. For the knob that is three blits: the face and the marker into an off-screen DIB section, then that picture to the window. A second knob figure adds a posted message pulled from the queue and dispatched, plus an invalidation and paint cycle of a plain 48-by-48 window that blits once. That shows how much of the step the platform costs anyway. The dial's floor is one 64-by-64 blit into a window with a DC of its own. That window probably needs TrivialClassName to keep a private DC, which is worth confirming. Its held DC also lets DrawKnob and Zel_DrawRotary be timed as parts, without BeginPaint. The parts also cover InvalidateRect plus the knob's paint, and RotateFace over 64-by-64 pixels in plain vectors.

There are a few edge cases. The mouse button must be released after the drag figures, so later messages do not see a capture. The queue should be pumped between figures. If either control fails to create, the world must still be torn down and a problem reported rather than the run aborted. Teardown releases the own DC, destroys the host, which takes its children, deletes the four bitmaps and releases the two held pictures. The class registrations are harmless if repeated.

No other code needs to change beyond including the knob and rotary headers and calling the new figures between the paint figures and the parts. The checks pin down what matters. A drag step really turns the knob, has its value written back and is fully painted. A wheel notch turns the dial's face by exactly the configured step and repaints at once. If either goes wrong, the timings would be measuring nothing.